The shared preconditioned solver for refinement always iterates until the residual falls to machine precision. A caller that only needs the first digits of a correction, for example to judge whether a first solution stands, still pays for a full solve. Callers should be able to stop earlier when a rough answer is enough.

Right now solveWithFactor runs conjugate gradients, preconditioned by the factor, until the largest entry of the remaining residual is at most machine epsilon times the largest entry of r. It also stops when a direction has no stiffness. The frame analysis keeps its own SolveFrame so it can pass a looser target, kEstimateResidual, on the first refinement step. That is a second copy of the same loop. I want Analysis::Refine to call the shared solver with a RefinedSystem that wraps MultiplyByFrame. To do that, the solver needs to accept a tolerance.

I'll add a trailing parameter, within, that defaults to std::numeric_limits<double>::epsilon(). Existing callers then keep today's stopping rule unchanged. I considered a separate estimate function, but that would duplicate the loop again, which is exactly what I'm trying to remove. The header needs <limits> for the default. The stopping test uses <=, so within = 0 only stops on an exact zero residual or on a direction with no stiffness. Tests should check that the default call gives the same result as before, and that a larger within ends in fewer steps with a residual no larger than within times start.